The hive fuzz target lists the subkeys of every key it reads back. The cost grows with the square of the number of keys. The listing also checks nothing, because its result is thrown away. I want the listing kept cheap and its result verified: each name returned is a direct child key that exists.

Today the loop over every key in the hive checks that `back.exists` and `back.find` agree with the written key. It then calls `back.subkeys(key.path)` and ignores what comes back. Listing subkeys probably scans all keys, so doing it for every key costs roughly the square of the key count. That cost buys only crash coverage, with no assertion on the result. Other fuzz targets in this set are also being trimmed of repeated expensive work.

I'll move the listing out of the per-key loop. I'll list the root, as an empty path, and one key chosen by `size % hive.keys().size()`. If the hive has no keys, that choice falls back to the empty string, which only repeats the root. For each name returned, I'll check that it is non-empty and has no backslash, since it must be a single level. I'll also check that the joined path exists: the name alone when the parent is the root, otherwise the parent, a backslash and the name. Listing one key per input still reaches the same code paths, and across the corpus every key gets listed eventually.